The optional modules are loaded through bare C entry points found by name and cast to whatever signature the caller assumes. Nothing checks that a module matches the program, so a stale copy can still be called through the wrong signature. The graphical application for PDFs is made inside the window module but deleted by the main program. A PDF error inside the module is not turned into a message. On Windows the module is found by the system's search order instead of beside the program. The windows build workbooks themselves, so the window module carries libxlsxwriter and its cryptography library. Each module should present a checked, versioned interface, and the windows should make workbooks through the workbook module.

Today each module is a plain shared library. moduleFunction keeps a map of QLibrary objects, loads the file on first use and resolves a symbol such as eortologioWindow, eortologioGuiApplication, eortologioPdf or eortologioXlsx. Callers reinterpret_cast the result to the signature they expect. A missing symbol is reported as "another version", but a symbol whose signature has changed is called as if it had not. eortologioPdf catches nothing, so an Exception from toPdf would unwind through an extern "C" function. eortologioGuiApplication returns a bare new QGuiApplication, and commandLineMain's unique_ptr deletes it on the program's side of the boundary.

I want each module to be a Qt plugin with an abstract interface declared by IID: WindowModule for runWindows, startApplication, endApplication and pdf, and WorkbookModule for xlsx. Both live in a shared ModuleInterfaces.h. QPluginLoader checks the plugin's metadata and qobject_cast checks the IID, so a module built against a different interface is refused instead of being called wrongly. I will use QPluginLoader rather than keep QLibrary with a version symbol, because the metadata check and the cast come with it. The document functions return a small Document holding either the bytes or the failure text, and each plugin catches Exception and std::bad_alloc itself, so nothing unwinds across the boundary. The window plugin keeps its QGuiApplication in a unique_ptr and deletes it in endApplication, so the module that creates it also destroys it.

The loader becomes a template, module<Interface>, with a function-local static path and a static QPluginLoader that is never unloaded. That gives one loader per interface type, which fits because each interface has exactly one file. It also means the name passed on the first call is the one that counts. The reason pointer becomes mandatory, since every caller now supplies one. Three failures must stay distinct, each in Greek. If the file does not exist, it is missing. If the loader reports the library as loaded but the cast fails, it is of another version. Otherwise the file does not load, and the message carries loader.errorString().

On Windows, modulePath currently returns the bare name and relies on the system looking beside the executable first. A plugin loader given a bare name would probably search Qt's library paths instead. So I need the full path, and applicationDirPath is unavailable because no QCoreApplication exists yet when the windows are requested. I will read the executable's path with GetModuleFileNameW, switch its backslashes to forward slashes, strip the file name and append name plus ".dll". The non-Windows branch stays as it is.

Other code has to follow. makeGuiApplication becomes startGuiApplication, paired with endGuiApplication. In commandLineMain, a QCoreApplication is made when PDF output is not requested or the GUI start fails. When the module's application is in use, the local pointer stays null, and endGuiApplication runs after runCommandLine. The export menu in the windows calls xlsxFromModule instead of toXlsx, so the window module stops linking the workbook code. The header comments need updating to say the windows load the workbook module too, and DocumentFunction goes away. The build files probably need plugin and moc settings, which still needs a look.

Tests should cover several cases: a missing module file gives the missing-file message; a library with the wrong IID gives the other-version message; a failure inside toPdf or toXlsx comes back as that failure's text and not a crash; the "δεν φτιάχτηκε" prefix appears only when the module itself cannot be had. They should also check that exporting a workbook from the windows still works, and that a --pdf run exits cleanly with the application torn down inside the module.